The twips-to-pixels conversion is written out in more than one place: one file keeps its own private helper and the tooltip code repeats the arithmetic inline. There should be one shared conversion, and the touched sources should be consistently formatted, so DPI scaling cannot drift between copies.

I am sharing the existing twips-to-pixels helper. It rounds twips times dpi over 1440 with std::lround. I declare it in the drawing header beside MakeFont and define it in that module's source. The window file then drops its private copy and probably its <cmath> include; I still need to confirm nothing else there uses the math header. Tooltips passes Scale(kTooltipWidth, dpi) to TTM_SETMAXTIPWIDTH instead of its inline expression. The rounding is unchanged, so widths at any dpi come out the same.

While reformatting, I am also tidying the accessibility file. In Annotate, the SetHwndPropStr call breaks its last argument onto a line indented well past the open parenthesis. I join it into a single line because it fits. In Forget, the ClearHwndProps continuation is over-indented, so I align it under the first argument. Neither function changes behaviour: the empty-text skip and the null-service check stay as they are. A build plus the formatter check is enough here. A small test could confirm that the shared conversion gives 1440 twips at 96 dpi as 96 pixels.